From Python, dispersion and kernel results come one wave per call, and the columns are always modes 0 up to some count. A user who wants both Love and Rayleigh has to run the search twice. A user who wants only particular modes, such as 1 and 3, has to compute every mode below them as well. Results carry only frequencies, even though users often think in periods.

What I want:
- `wave="both"` returns both waves from a single search.
- A chosen set of mode numbers becomes exactly the table's columns.
- Each table also carries periods.

Today `tabulate` sizes the table in one of two ways: the largest number of modes found at any frequency, or `highest_mode + 1` when that is set. It then copies the j-th mode found at frequency k into column j. That only works while the search returns modes 0, 1, 2, … in order and without gaps. Once the options can carry a `mode_set`, the search may return only modes 1 and 3. Under the current code those would land in columns 0 and 1 and be silently labelled as the wrong modes. So the column has to come from the mode's number, `wm.mode[k][j]`, and not from its position in the list.

To do that, each table gets a sorted list `modes`, giving the mode number of every column. Each found mode is placed with a binary search over that list. A mode that is not in the list is skipped: either the lookup runs past the end or the number at that column does not match. The same rule replaces the old `std::min(size, cols)` truncation for `highest_mode`, so one path handles every case. When there is no set, the list is filled with 0 up to `highest_mode`, or 0 up to the largest count found less one, so the current behaviour stays. The caller's set is sorted and deduplicated, so {3, 1, 3} gives two columns, 1 and 3. `check_result_size` keeps running once `cols` is known.

`tabulate` needs to see `mode_set` as well as `highest_mode`. Rather than add another parameter, I read both from `modes.options`, which the found modes already carry. The parameter then goes away from every caller.

For both waves, I replace `wave_table` with a function that runs `find_modes` and `mode_properties` once and tabulates each wave the options ask for, Love first. This avoids two separate searches. I also add a `period` column here as 1/frequency. The binding probably overwrites it with the caller's own periods when it reorders rows back to the order they were given; that step still needs a look.

Other code has to follow. The kernel table indexes its per-layer arrays with the same old j-as-column assumption, so it needs the same lookup by mode number. The Python layer needs the new `wave="both"`, `periods`, mode-set and `highest_mode` handling. `check_result_size` should be given the number of waves.

Tests should pin down:
- With a `mode_set` of {3, 1, 3}, the columns are [1, 3] and their values match those modes in a full run.
- A mode the search did not find at some frequency leaves NaN and a `found_at` of 0 in its cell.
- `highest_mode` still truncates the columns.
- Both waves from one call equal two single-wave runs.
- `period` equals 1/frequency when no periods are given.